Some FOR loop headers make the header search run for minutes, for example a "(" followed by many blanks and then a quoted ";;)x{". The search can blow up exponentially on long lines. It should take time linear in the text and still give the same matches and captures as the regular expressions. The benchmarks should also show how its cost grows on this shape.

Today RegexArgs runs each FOR header pattern through a backtracking regular-expression search. The patterns use nested lazy groups and \s* around the separators. On a line like "(" then tens of thousands of blanks then "\";;)x{\"" the search tries far too many splits, and the time grows far faster than the text. I am moving the matching onto step tables. These do the same greedy and lazy choices, but each "can the rest match from here" answer is worked out once per step and position, so the time stays linear. The captures still have to equal PCRE2's, and a randomized test against the compiled expressions will pin that down. A hostile-input test with known answers goes alongside it.

In this benchmark file, the existing BM_ForHeaderLength only varies header length. I need a case for the hostile shape. It runs every entry of ForHeaderPatterns over "(" plus N blanks plus "\";;)x{\"", at 16K and 128K blanks. The eightfold size step makes the growth readable from the ratio of the times: about 8× means linear, and something much larger would mean a regression. The benchmark has to include loops.h for ForHeaderPatterns and ZR_FOR_PATTERNS, because that is where they are declared.